The settings catalogue is getting one more stored setting. The tests that require a save to write exactly the catalogue, and a start-up reset to keep it whole, still expect the old entry count. They must expect the new count, or a missing or stray key goes unnoticed.

Today the catalogue tests compare the stored values against an exact size of 212. That check appears in SaveWritesExactlyTheCatalogue, in StartUpResetSavesPeriodsAndSwitchesAveragingDownOff after the ODNanpin reset, and in the screening dialog test that saves on decide. The catalogue is growing by one entry, so all three should now expect 213. I am keeping an exact equality rather than a lower bound. The point of these tests is that saving writes the catalogue and nothing else, and a loose bound would let an unregistered key or a dropped one slip through.

The reset test matters most here. It has to show that a start-up reset rewrites the whole catalogue, the new entry included, while switching averaging down off. The screening dialog test likewise checks that deciding writes the full catalogue again. It is probably worth naming the new key among the expected present names too, so the count is backed by the specific key. That still needs a look.